When a V or I source line's values carry a parameter name or an expression, the translator must write it in braces inside the value text. But writing an expression always ends with a blank, so it cannot sit directly before whatever follows it on the line. It should be possible to write an expression with no trailing blank. Every current caller should still get the blank.

Today `token_list_write` writes each piece of the list, with a space after any piece whose `blank` is set. It then always pushes one more space onto the target output. That suits a statement built from space-separated fields. The new source-value writer is different: it copies numbers, source words and punctuation around each expression it writes, so the caller needs to say whether that final blank goes out.

I could strip the space from the output after the call. That is fragile, because it is hard to tell that space apart from a piece's own blank. Instead I'll add a `bool blank` parameter that guards only the final push. It defaults to true in the header, so existing callers keep their behaviour without being touched. The blanks between pieces are unchanged, including one set on the last piece. Only the closing blank becomes optional.

Tests should check that an expression written without the blank is followed directly by the next copied character. They should also check that default calls still end in a single space.